The `info` subcommand can only describe files of the program's own families. It requires `--family`, so there is no way to check how a file from another instrument maker (Gamry, BioLogic, a delimited text export, and so on) will come in before importing it. I want `info` to read such a file the same way the import path does, using the same format choices and, for delimited text, the same column mapping. It should print the resulting layout and say which format the data came from. That makes it possible to check an import from scripts without opening the GUI.

Today `runInfo` takes a family and a path, loads the file with `load`, and writes the family it was handed into the JSON. The `info` subcommand marks `--family` as required and uses a `CheckedTransformer` over `familyMap()`. An imported data set goes through a separate path, which the shared header now exposes as `importedDataSet(from, file, map, family, area, status)`, with `importFormatKeys()` listing the accepted `--from` values, including "auto". I'll reuse that function instead of writing a second parser inside `info`. That way `info --from X` reports exactly what `import` would produce, and the two cannot drift apart.

The options need some care. `--family` can no longer be required, because `--from` is an alternative to it. So `--from` excludes `--family`, `--map` needs `--from`, and the callback rejects the case where neither is given, printing a message and returning exit code 2 to match the usage status. I call `importedDataSet` with family 0 so it picks the family that fits, and with area 0 so the file's own area is used. Because the family is now decided by the import, `out["family"]` has to come from `data->family` rather than the argument. When `DataSet::importedFrom` is non-empty I add an "importedFrom" field. I pass it through `cp1252ToUtf8`, the way the other text fields are handled, so a maker name with odd characters still produces valid JSON. Plain `--family` runs keep going through `load`, and the rest of the output stays the same.

Tests should cover several cases. Running `info` with neither option should exit 2. Using `--from` together with `--family`, or `--map` without `--from`, should be rejected by CLI11. A `--from` value outside `importFormatKeys()` should be refused. A valid Gamry or CSV import should report the fitted family and "importedFrom". A plain `--family` run should produce the same JSON as before, apart from the family now coming from the data set.